The checker handles stuns: and turns: targets over TLS and DTLS, but it says nothing about the server's certificate beyond whether the handshake passed. Operators want early notice before a certificate expires: a warning some days ahead and a failure when expiry is close, with thresholds they can set. With --insecure, certificate faults should still be reported as warnings instead of being hidden.

The diagnosis header maps a TURN result to a Cause through ForTURN and a STUN result through ForSTUN. Nothing in it turns what a TLS or DTLS handshake showed about a certificate into a verdict. The handshake can only pass or fail. A certificate with two days left passes silently, and faults that --insecure lets through vanish. I'm adding one pure function, ForCertificate. It takes the optional tls::Facts, the list of tls::Fault values, the insecure flag, a CertificateWindows holding warnDays and criticalDays (defaults 14 and 3), and `now`. Passing `now` in keeps it testable, the same way ForTURN is. It returns a CertificateVerdict: an optional failure, which fails a check that otherwise passed, plus a list of warnings. That fits the new warnings and certDaysLeft fields in TargetResult and the WARNING state in the nagios report.

The windows use whole days left, with strict "fewer than" comparisons, so the defaults warn at 13 days and fail at 2. A test should pin both boundaries: 14 and 3 days left. With insecure, nothing fails. The faults and a critical expiry become warnings. No certificate gives an empty verdict. So does an already expired one, because expiry is its own fault and should not be reported twice. The header needs <cstdint>, <vector> and the tls include. The CLI reads the config defaults from CertificateWindows{}, so the CLI and diagnosis defaults agree.